When a chapter in an EPUB carries its own script that never finishes, for example one that starts an endless loop once the page has loaded, the reader freezes. It keeps waiting for the page to report its layout, which never comes. Back does nothing useful, the whole window stops responding, and the user cannot reach the rest of the book. A book's content should never be able to lock up the app. Back must leave at once, with no wait box in the way. After a bounded time the chapter should be shown as it stands, with a note saying so. Other chapters and key commands must keep working.

Today the tests' `ask` helper calls `stringByEvaluatingJavaScriptFromString` on the reader's web view and blocks until the page returns a string. `view().pageOfAnchor(anchor)` returns its page number directly in the same way. That design assumes the page's script engine is always free to answer. Once a unit's own script spins in `for(;;){}` after `load`, every blocking question hangs: the reader cannot learn the scroll width, cannot count pages, and cannot compute the page of an anchor. The window and the Back button are stuck behind it. So the root cause is that the reader asks the page synchronously and with no limit.

The fix I am going for changes how the reader talks to the page. Questions become asynchronous, and each is capped by a script timeout, `svc::WebView::kScriptTimeout`. The layout of a unit gets an overall bound, `EPUBView::kLayoutBound`. Past that bound the unit is shown as it stands, as a single page, and the label reads the `PAGESHOWNASITSTANDS` text followed by the unit's title. I could instead just add a timeout to the existing blocking call. That would still freeze the UI for the whole timeout on every question, and a Back tap would sit in the queue, so asynchronous callbacks are the right shape. As a result `pageOfAnchor` takes a callback. That is why the tests need a `pageOf` helper that calls it and runs the loop until an answer arrives, up to 10 in `runUntil`. It then flattens the nested optional, so a missing answer reads as `nullopt`.

The test's `ask` still needs a plain string, but it should not depend on the synchronous API the reader no longer relies on. I am moving it to a shared `test::answerOf` in a new test header, so other test files can use the same way of getting an answer. The existing checks that compared against `view().pageOfAnchor(...)` now go through `pageOf`: the links test, the scroll-width test, the not-well-formed unit, the seven-megabyte unit, and the right-to-left and vertical units. Their expectations stay the same.

The new test needs to pin down three situations. First, Back is tapped while the page still has not answered. `view().isLoading()` must still be true, which proves the script really is holding layout. No wait box should be up. The nav stack should drop to one controller on that same turn. The page count must stay 0, so that no answer arriving late can fill in a count after the reader has gone. Second, the reader is left alone for `kLayoutBound`. Loading must then end with one page and the "shown as it stands" label. A left swipe must still reach unit two, whose text (including "beta") and "1 / 1 - Two." label appear.

The third situation is the subtle edge case. The user returns to the busy unit and, before its bound is up, presses End to ask for the last unit. The request for the new unit is itself a script that waits behind the loop. So it must give up after `kScriptTimeout`, not after the full layout bound and not never. It must land on unit 1, and Back must still work after that.

Other places probably need a look as well. These include every caller of `pageOfAnchor` in the reader, the busy-state handling in `EPUBViewController` around `isOpening`, and the new localized string. Any cancellation of pending callbacks when the view goes away matters too, since a callback that fires after Back must not touch a dead view.